When an EMF sets a world transform that rotates the drawing, pens are played back at the wrong width. Turning the world should leave a pen's width as it is, since the width is in world units and turns with the drawing. Today a turn makes lines visibly thinner or thicker, depending on the angle. Scaling the world, or placing the metafile larger, should still scale the width by the same factor. Any metafile with rotated content, such as turned labels, leader lines or diagrams, currently draws with distorted stroke weights.

SetWorldLineScales multiplies the world (or world and placement) transform `upper` onto an unturned base matrix {s, 0, 0, -s, 0, 0}, stores the result as floats, and takes lineScaleX as |f[0] + f[2]| and lineScaleY as |f[1] + f[3]|. Those sums mix the two axes. With no turn or shear, f[1] and f[2] are zero and the sums reduce to the diagonal, which is correct. Under a rotation the terms are signed sines and cosines, and adding them gives roughly |cos − sin| or |cos + sin| times the scale. At 45° one of these is zero and the other is about 1.41, and other angles that are not quarter turns give other wrong values. That explains why pens shrink or swell when the world turns.

What I want is how long one paint-box unit along x, and one along y, becomes in points. That is the length of each axis's image, hypot(f[0], f[1]) for x and hypot(f[2], f[3]) for y. A rotation leaves both unchanged, a uniform scale multiplies both, and a mirror such as the negative scale from the base matrix's flipped y drops out because only lengths count. Without a turn or shear they still equal the diagonal's absolute values, so unturned output keeps its current widths. I will keep computing against the unturned base matrix, so a quarter turn of the page still has no effect. The comment needs rewriting to say this, because its old remark about exchanged columns no longer explains the formula.

I could collapse both scales into one, for example the square root of the determinant. However, the code keeps separate X and Y scales, and callers probably use them apart for non-uniform worlds. Axis lengths keep that separation and fix only the rotation, so I'll stay with two values. A shear is still an approximation, since an axis length does not capture how thick a sheared stroke looks, and I won't claim otherwise.

The test should check two things. First, the number written before each " w" operator in the content stream. I'll draw a red pen 4 units wide and a green pen 10 wide, each 80 units long, under worlds turned by 0, 37, 45, 120 and −90 degrees. The cases also include a world scale of 2 and of 0.5, and a placement of 1.4. Each page must write exactly two widths, each equal to the pen width times scale times placement to within 0.001. Second, what actually renders. I'll run the file through qpdf --check, render it with pdftoppm at 144 dpi, and sum the coverage of pixels that lie between white and pure red or pure green.

For the coverage sums I need anti-aliasing. Without it, a diagonal edge's pixels are all or nothing and the total depends on how the edge lines up with the grid. With it, partial coverage adds up to the true area whatever the direction. RenderPages currently always passes -aa no -aaVector no, so it needs an optional flag that leaves those out, defaulting to the current behaviour so that other tests do not change.

The expected area assumes round caps: an 80k by width rectangle plus one circle of that width. It is multiplied by 4 because at 144 dpi a pixel is a quarter point squared. A 3% tolerance should absorb edge rounding. The first check pins the number written to the page, and the second pins how the stroke actually looks.